The sim harness labels every process whose output ends as "crashed", including a host that quit on request and a run the user interrupted with Ctrl-C or SIGTERM. The result is false crash reports and failed steps. A "quit" that is answered should leave the process simply gone.

While the devserver is killed, its ports are free. Another program, or a host reconnecting over loopback, can take them, and then the restarted devserver cannot come back on its ports.

Three smaller problems also need fixing. A missing or bad TMPDIR should give a clear reason naming TMPDIR, not an exception. Scripts need a way to check a host name's form. Callers cannot tell "the process answered no" apart from "the harness itself failed the command".

Today DrivenProcess reports "crashed" whenever reading an answer ends or writing a line fails, however the child actually went. HarnessAnswer only carries ok, result and error, so a caller sees the same false for a process that replied with ok=false and for one that was hung, crashed or gone. I'll add an answered flag, set only when a real reply line is parsed. The report will say "crashed" or "ended" based on ChildProcess::crashed(). That answers whether the end was a fault: a fault signal, or a nonzero status such as a sanitizer's report. SIGINT, SIGTERM, SIGHUP, SIGKILL and status 0 count as no crash. After a successful "quit" answer, I'll stop the child and mark it gone right away, so the next command doesn't describe its exit as a failure.

For the folder, the constructor now calls temp_directory_path() in its throwing form and ignores a mkdtemp failure. I'll use the error_code overload and keep a folderError_. If TMPDIR is set, the message names it, because that setting is the usual cause. folder() stays empty on failure, and folderError() tells the driver why.

For the ports, my fix while the devserver is down is to bind each of its ports without listening and hold the sockets in heldPorts_. Nobody else can take a port that is still bound. Connections are refused because nothing listens, and a loopback connect can't land on its own ephemeral port. holdDevServerPorts runs at kill and releaseDevServerPorts right before the restart binds them. The destructor must release them too. I prefer this to retrying the restart on EADDRINUSE, which fails for good once someone else holds the port. TcpServer's refusing mode probably wants the same held-socket approach.

hostNameForm checks a name is nonempty, at most kMaxHostNameBytes long, uses only letters, digits, "_" and "-", and is not "devserver". That lets callers check a name before adding a host.

Tests should cover four things. After "hosts kill name=devserver", binding each port in ports() on loopback must fail, and the restart must still work. An interrupt, whether sent to the whole process group or to the program alone, must not be reported as a crash, must remove the scratch folder and must exit 130. A bad TMPDIR must produce a message naming it.